The export dialog offers only the four classic output types: sheet, multiple files, AVI and animated GIF. It has no place for options that game engines and video editors need. Users want modern animated formats (APNG, WebP, WebM, ProRes) in the type list and a "書き出しの詳細" window for the extra options. These choices should be kept with the other export settings.

The dialog currently edits an ExportDraft that holds WriteSettings, the frame size, the glow and the preview frame. The type combo maps straight onto write.type, clamped to 0–3. Any new export option has nowhere to live in the draft, so the dialog cannot hold it or apply it. I add an ExportExtras member to the draft so that the animated format and the detail options travel with it. ExportDraft::of reads it from g.exportExtras, and applyTo writes it back. For the detail options I add a "詳細…" button and an openDetails slot. The slot opens the details window window-modal, so it does not block, and it copies the extras into the draft on OK. I keep the window in a QPointer, and expose it and the button so tests can reach both. The pointer goes null once the window closes, because it deletes on close.

New animated formats still carry a classic type for other readers, so the rest of the dialog now asks writesSheet(write, extras) instead of comparing kind() directly. Tests should pin down each type-list row: its classic type, its animation format, whether the columns field and the transparency check are enabled, and the reverse index mapping. They should also check that an out-of-range type falls back to entry 3.